The netlist post-processor class has grown too large because it reads the netlist itself. It follows inclusions and library sections, keeps the include-depth and inclusion line budget, replays a second silent read, emits comment boxes, and records which files could not be read. All of that sits beside the parameter collection, binning and reporting. I want the reading of a netlist with its inclusions to be its own reusable component with its own state, so it can be understood and tested on its own. The class's public settings and limits must keep behaving exactly as they do now.

Today the post-processor class reads the netlist itself. ReadStatements is the entry point. Behind it sit ReadFile, ReadSection, ReadLines and ReadLine, with IncludeFile and IncludedPath resolving inclusions. TakeLineFromBudget enforces the inclusion line budget. Emit and EmitCommentBox send lines to a LineSink, and OpenRecorded lets a replay reuse the open outcomes from the first read. The state these need is spread across the class as members. It covers the file cache, the budget, the output pointer, the counts of emitted and non-included lines, the exhausted flag, the replay flag with its recorded outcomes and cursor, the comments-wanted flag, and the set of unreadable files. None of that state has anything to do with parameter collection or binning. It only makes the class harder to follow.

The cause is simply that reading was never separated out. The approach I'm taking is to move the whole reading machinery into a new NetlistReader in its own header. The post-processor keeps one member of that type in place of NetlistFileCache and the loose state. The two public constants, kDefaultInclusionLineBudget and kMaxIncludeDepth, stay on the post-processor. They become aliases of the reader's constants, so callers and tests that use them still compile and get the same values. SetInclusionLineBudget keeps its signature and forwards to the reader. The explanatory comment about the 2,000,000-line budget, which stops a self-including file from growing the netlist without bound, belongs with the reader's constant now.

An alternative the code suggests is to keep the methods here and move only the state into a struct. That would leave the coupling in place, so I prefer a proper class. The reader still has to report errors and respect the line width used for comment boxes. I pass it references to m_lstErrors and m_nLineWidth when it is constructed. It then sees later SetLineWidth changes without extra plumbing, and its errors land in the same list the report uses.

The member initializer order is a real edge case. m_reader is initialised as m_reader{m_lstErrors, m_nLineWidth}, so both referenced members must be declared before it. It is the last member, so they probably are, but I'll check the declaration order. A reference to a not-yet-constructed member is fine only if the constructor just stores it. Copying a reference-holding member also deletes copy assignment, which probably doesn't matter for this class. ReadStatements stays declared here and now delegates to the reader. Its paramOnly flag maps to the reader's comments-wanted mode.

Other parts have to follow. The report code probably reads m_unreadableFiles and the line counts, so it needs accessors on the reader. The implementation file loses the moved functions. The build must compile the new reader source. The NetlistFileCache include moves into the reader's header. The replay logic has to move with its invariant intact: the second silent pass replays the recorded open outcomes in order, so the same lines come out.

Tests should pin behaviour, not structure. A file that includes itself repeatedly must stop at the budget set through SetInclusionLineBudget. Nesting deeper than kMaxIncludeDepth must be cut off with the same error. A missing include must be reported once. The param-only pass and the full pass must see identical statements even if a file's openability changes between them. Comment boxes must still wrap at the configured line width.